Every quick query to the FTP server, such as SIZE and MDTM of a file or setting a date, costs a full round trip. Passive transfers add another for EPSV before the transfer command. The library should send independent queries together and get the passive reply ahead. This feature also needs checking against a real proftpd server, not only the emulator.

The connection library is gaining pipelined queries, with an EPSV sent ahead whose 229 reply feeds the next data connection. The data connection is now also opened while the transfer command is in flight. The emulator suite exercises this through a shared scenario helper in PipelineScenario.h. The emulator, though, is our own idea of an FTP server. A real server may queue replies to pipelined commands differently, or may handle a data connection arriving alongside RETR differently. So the proftpd engine tests are the place to confirm the same behaviour against the real thing.

I am adding a test in this file that connects and runs the same scenario helper. I pass "/" + folder_ as the directory and a missing path inside it, so that a failing command sits among the pipelined ones. The emulator test has to create its folder first. Here folder_ probably already exists through the fixture setup, which still needs a look. Being a TEST_P test, it should run for each engine parameter, probably plain and TLS.